Offsetting a shape and then offsetting the result again makes the output worse each time. Points pile up along straight runs and arcs, so every round adds segments, and the contours can drift from the curve they should follow. Straight segments drawn as corner segments, with their handles on the line, also get split into many points they do not need. Repeated offsets should produce clean results: a circle offset several times in a row should keep the same segment count each round and stay within the flatness of the true radius.

Today CurveSteps picks a uniform subdivision from the largest second difference of the control points. It returns early with a single step only when that difference is exactly zero. A corner segment whose handles sit on its anchors, or anywhere else on the chord, usually has a nonzero second difference, so a plain straight line is split into many collinear points. Those points then pass through every later boolean and offset operation. I want a Straight test: both handles lie exactly on the chord, which means a zero cross product with the chord direction and a projection between 0 and the squared chord length. A handle outside that range makes the curve overshoot its anchors, so it is not a straight line and must still be subdivided. A zero-length chord also does not count as straight.

The bigger problem is that results keep every vertex Clipper produces. After one offset, the mitred or rounded corners and the flattened arcs carry points that lie almost on the line through their neighbours. Offsetting again adds more. FromTree only drops slivers with an area under 4 square units. I want FromTree to run CleanPolygons at kCleanDistance, scaled by kGeometryScale into integer units, before that filter. kCleanDistance is kFlatness / 5, small enough to stay well inside the flatness budget. Cleaning can leave fewer than three points, so paths that short must be dropped along with the slivers.

Offsetting itself also changes. OffsetArea currently strokes the boundary into a band and then either unites it with the area or subtracts it. From now on it offsets the contours as a whole with ClipperOffset and returns the tree through FromTree. FromTree therefore has to leave the anonymous namespace and be declared in the header. Subtract loses its only caller here, so I am dropping it and its declaration. Any other caller in the project still needs a look before it goes. Unite keeps its contract: outers counter-clockwise, holes clockwise, each outer followed by its holes. The header comment narrows from boolean operations to the union.

Both Unite and the offset path get wrapped in a LongSideSweep built from the input. It is applied to the subject before Clipper runs and undone on the cleaned result. I am keeping that pair symmetric and applying Out only after FromTree, so the cleaning and filtering see the same coordinates Clipper produced. Exactly how it treats long sides I still want to confirm against its own header rather than assume.

I considered simply raising the sliver area threshold instead of cleaning. But that only removes whole small paths, not redundant vertices along a long contour, so the count would still grow. Cleaning by distance targets the actual cause and respects the flatness.

Tests should pin segment counts exactly, not with lower bounds. A circle of radius 50 from four cubics, offset by 10 three times in a row, should give the same count every round: 76 mitred and 152 rounded. Every anchor should stay within the flatness of 60, 70 and 80. Existing stroke tests will shift with the new offsetting. Round caps come out as four chords each with no point on the tip, so the bounds become -0.955 and 10.955 with exactly 12 segments. Inside a flattened curve, a miter may stand out of the round join by up to 0.01 pt, so that outer tolerance needs loosening.